When a payload is encrypted and an aeskey file is named but does not exist, the run quietly uses a random key instead. The part then ends up locked away with a key nobody holds. A named key file that is missing, unreadable or the wrong size should make the run fail, with a message naming the option and the file.

Today payload_key fills key and IV from the strong generator. It replaces the key only when aeskey is non-empty and qvl_path_exists says the file is there. So a typo in the path falls through and returns 0 with the random key. A wrong-sized file does fail later, through qvl_read_aes_key_source. The fix is to refuse any named file that cannot be used, before any reading. The shared helper qvl::check_named_key_file opens the file non-blocking, stats it and, when it refuses the file, prints a message naming --aeskey and the path. I accept kAesKeySize or kKeyPackageSize, since both a raw key and a package are valid sources. I map the helper's result to kPayloadAesKeyMissing, kPayloadAesKeyBadSize or kPayloadAesKeyUnreadable. An empty aeskey still means a random key.

kPayloadAesKeyMissing and kPayloadAesKeyUnreadable probably need defining where the other payload codes live, and that needs a look. The existing test that expected a missing file to give a random key must flip. It should check that no aeskey gives a random key. It should also check that a missing file and a 33-byte file each return their own code, print "--aeskey [path]" and leave no output file.